When the info command cannot load an S-record file, its error message gives only a broad category. "Malformed" covers a garbage line, a line that is too long, and data placed past the end of flash without telling them apart. "Unreadable" lumps together a missing file, a folder and an empty file. Users should be told the specific reason each file failed, so they can see what is wrong with it without guessing.

Today PrintLoadError switches on LoadProblem::Kind and prints one fixed sentence per kind. Its only other input is the line number. The malformed message lists every possible cause at once, and the unreadable message with no line names four possibilities. The loader knows exactly which check failed, but it discards that when it builds the LoadProblem. For this reason I want LoadProblem to carry a reason string that is set at each failure site in LoadSRecordFile. PrintLoadError can then use one format: kind, optional "at line N", then the reason. NoData keeps the "malformed" label. Line-level failures are worth separating too. A line that is too long currently shows up as a parse failure. So the reader needs to remember the status of its last ReadLine, and Close should reset that status, so the loader can say "the line is longer than 1024 characters" instead of "not a valid S-record".

The caller that builds a LoadProblem by hand for a missing path also needs a reason. The empty-file, no-data and past-the-image paths need their own texts as well. The expected strings in the info-command table must change to include these reasons. The exact text of the other failure paths is not settled yet, so those rows should probably assert only a prefix. A loader test should pin down that reason is never null, and that it is non-empty exactly when the kind is not None. It should also pin down that a line of exactly 1024 characters still loads, so the limit is not off by one.